Today the motor check only handles a linear duty cycle, and it measures torque against two fixed figures, Cmax and the nominal torque, whatever the speed. I also want to check winder coils, where the demand changes with the diameter. Each motor should be judged against its peak and continuous torque curves at the speed it actually runs. The inertia-ratio limit should be optional. The user should be able to choose the physical constant or the calculator's own. The result should say which use governs and, for a coil, at which diameter.

Right now `esamina` takes a `Ciclo`, runs `analizza(c, m.Jmot)` and fills four percentages. Peak is `Cpicco·k` over `m.Cmax`. The effective figure is `Ceff·k` over `m.coppiaNominale()`. Speed is `|Wm|` over `nmax`. Inertia is `lambda` over `l.lambdaMax`, or infinity when there is no lambda. A motor is suitable when all four are at most 100. `confronta` first checks that the cycle can be computed at all, then examines each motor. So the whole check assumes one load shape, one speed and two constant torque limits. A coil breaks that: each diameter has its own speed and its own acceleration, deceleration and running torques. A motor's torque also falls off with speed, so a single Cmax flatters it at high speed.

I am making the load a variant, `Carico`, of `Ciclo` or `Bobina`. The analysis result becomes a matching variant, `Studio`, holding `Analisi` or `AnalisiBobina`. Small helpers `studia` and `calcolato` dispatch over it. Another option is to squeeze the coil into `Analisi` by taking its worst diameter up front. I reject that because the worst diameter for peak torque need not be the worst for continuous torque, and the speed differs per diameter too. I want the dispatch in one place, with a private `esamina` overload for each kind of load.

For the linear cycle, the speed is `|c.Wm|`. Peak and continuous torque are measured against `m.coppiaDiPicco(n)` and `m.coppiaContinua(n)` at that speed. For the coil, I go through every diameter. Peak uses the larger of `|Cacc[i]|` and `|Cdec[i]|`, and continuous uses `|Creg[i]|`, each against the curve at `n[i]`. I keep the worst of each together with its diameter index. The indices start negative, so the first diameter always seeds the maximum, even if a percentage happens to come out non-finite. Speed comes from `a.n[a.nMax]`, the fastest diameter. I rename `efficace` to `continua`, since it is now a continuous-duty figure, and every reader of that field needs updating.

The inertia limit becomes optional. When there is no limit, `inerzia` stays empty: it cannot fail the motor (`value_or(0)`), and `uso` reports it as minus infinity, so it never governs. When there is a limit but no lambda, it is infinity, as before. When the load cannot be computed, everything, inertia included, is set to infinity. `governa` picks the largest use, and because it compares with a strict greater-than, a tie goes to the earlier of Picco, Continua, Velocita, Inerzia. For the constant, I pass the choice through to `analizza`. For the cycle it rescales the calculator's inertia torque by `Kc` over the physical constant.

In `esamina` I call `studia` with the candidate's `Jmot` and `proprio` false. In `confronta`, the quick feasibility check uses the load's own rotor: `Jm` for a cycle, `Jmot` with `proprio` true for a coil. My understanding is that `proprio` tells the coil analysis whether the rotor is the load's own or a candidate's. Its exact meaning in the coil analysis is worth a look. The callers also need updating: the report page now branches on the load kind, the charts use the new torque curves, and `Motivo` replaces the message strings.

Tests should pin down several things. For a coil, the reported peak and continuous figures must be the worst over the diameters, with the right indices, even when those are different diameters. Speed must follow the fastest diameter. A missing inertia limit must neither fail a motor nor govern it. A limit with no lambda must fail it. An uncomputable load must give infinities everywhere. `governa` must follow the tie order. Switching the constant must change the linear cycle's torques by the expected ratio.